Upload progress can only be reported by sending a message to a window, so code with no window to receive it cannot follow an upload. Callers want to receive progress and speed directly, at the same throttled rate, while the window message path keeps working for existing users.

Right now the progress lambda in CHttpPut::StartUploadFile throttles reports. It reports when nothing has been reported yet, when at least 100 ms have passed, or when progress hits 10000. Each report does a sendMessage of WM_UPLOAD_PROGRESS to job.window with the job pointer as lParam, and the receiver reads progress and speed back out of PUT_INFO. That ties every consumer to having a window handle. I'm adding an optional std::function on PUT_INFO that gets progress (hundredths of a percent) and speed (KB/s). When it is set, it is called instead of the message. When it is empty, the old sendMessage path stays, so callers that only set window behave as before.

The callback runs on the uploading thread, not the window's thread, so the struct comment has to say so. Callers must marshal to the UI thread themselves. A test should check three things: the callback fires with the final 10000, reports stay throttled, and no message is sent while a callback is set.